When an animation render finishes, the progress bar in the animation dialog drops straight back to 0 %. A completed render then looks like one that never started or was stopped. A finished run should leave the bar full, showing 100 %. A canceled or failed run should still leave the bar empty, so the two outcomes are easy to tell apart.

Today SetRunning(false) resets ProgressBar to 0 whenever a run ends, whatever the outcome. RenderTo calls it after CommandError returns, so every render ends on 0 %. I'll make SetRunning clear the bar on every call, which gives a clean start when a run begins. In RenderTo I'll note whether RenderAnimation's outcome was TAnimResult::Done. After SetRunning(false), the bar goes to its maximum only if the run was done and no error was reported. A cancel or an exception leaves the reset 0 in place. I decide done-or-not from the outcome, not from the last progress value, because the engine might report a partial count or none at all.

The tests should pin down both ends. After a successful render in RenderWritesEveryFrameAndKeepsTheInput, the bar's value equals its maximum and its text reads "100%". In CancelStopsTheRun, the value is 0 after the cancel. The second render in the first test, at another rate, also checks that starting again still works after a full bar.